The frame's tests depend on how commands and their actions are stored inside the frame. They search every child action for a string-named property to find a command, and they call a combined pointer-and-pane check to make a user-dragged pane width stick. Menus and actions now carry the command id in a standard way, and pane width handling has been split from pointer tracking. The tests should check behaviour through the frame's own interface and stop depending on those internals.

The menu-dump helper MenuLines prints each leaf action as path, text and the integer stored in the "vitrelleCommand" property. The undo test loops over every QAction under the frame to find the one whose property equals ID_EDIT_UNDO. Menus are now built from bare command ids, with text coming from the command table. The LayerListView context menu is an example. So the command id probably lives in QAction::data(), and the helper should read it from there. For the undo test I will ask the frame for its action by command id, which it now offers. That beats keeping a search over findChildren that has to know where the id is stored. The QVERIFY that undo exists and is enabled stays.

The pane-width test sets the outer splitter sizes to 350 against 1000 and then calls SetInputSeen and CheckPointerAndPanes before resizing. Those two calls should go. Keeping a dragged width probably no longer depends on the pointer poll or on input having been seen. The test should then show that resizing to 1100 by 700 and processing events still gives PaneColumnWidth() of 350, with no nudging beforehand. I should confirm that the splitter-moved path really records the width on its own.

The pointer test calls the check twice with the cursor over the frame's centre and once with it moved off to 5000,5000. That now goes through the pointer-only check, and the probe must still see exactly true then false. The repeated call over the frame must not send a second true.